Two places build the same simulated machine by hand: this test's setup and the qz_sim_generate tool used by the benchmark scripts. Each fills in boards with two dies, numbered bus IDs and alternating NUMA nodes. The two copies can drift apart, so the board layout should be defined once and shared.

Right now this test loops kBoards times, filling a qztest::SimBoard each time. It formats the bus ID as "0000:%02x:00.0" starting at 0x20, sets dies to 2 and numaNode to i % 2, then calls sim.AddBoard. The generator tool repeats the same loop with a long counter and %02lx, plus a cast for numaNode. The two copies differ only in integer width. If someone changes the layout in one copy, the benchmark machines and the test machines stop matching without anyone noticing.

I'm moving the loop into a shared qztest helper, AddTwoDieBoards(sim, count), that both places call. It takes an int, so the generator casts its long board count to int. The generator also no longer needs <cstdio>. I still need to check whether this test file uses snprintf anywhere else before I drop any include from it. The bus ID buffer is 16 bytes, which fits a two-digit hex bus with room to spare. With six or more hex digits, snprintf would truncate the ID, and I'm keeping that behavior as it is. A test should confirm that the helper produces the same bus IDs, die counts and NUMA nodes as the old loop.